ORDER BY on a MATCH query cannot sort by a pattern variable that RETURN leaves out. For example, `RETURN a ORDER BY b.name` sorts nothing. FIND rows also ignore ORDER BY unless it names the right variable. Sorting should read these values while the returned rows keep only what RETURN names.

Today execute_uql_with_limits passes execute_match only the RANK variable as an extra. After ranking, it erases that variable from the rows when RETURN does not name it. Variables used only in ORDER BY are never bound, so the sort compares nothing and keeps fetch order. I'll widen the rank-only trick into a carried list. It holds the pattern variables that RANK or ORDER BY read (via uql::collect_expr_vars) and that match_row_variables leaves out. The rows keep them through ranking, DISTINCT and sorting, and they are dropped only after the sort, not right after ranking. A rank variable absent from the pattern still goes in extra, so the ranking reports it unbound.

The edge cases are several. A name the pattern doesn't bind must still sort nothing. An aggregate column aliased like a carried variable (`count(*) AS b`) must not be erased. For FIND rows, the one node sits under the row name, so ORDER BY should read it through the "_" fallback whatever name it uses. Tests should cover all of these, including RETURN *, DISTINCT, LIMIT and RANK with DESC. The header comment needs updating too.